Every editor window that talks to the radio repeats the same housekeeping by hand: refusing to close mid-transfer, closing the port, clearing the progress bar and transfer label, opening the open/save file dialogs, closing those dialogs when the editor goes, and serving file requests from its own dialogs only while idle. The calibration editor, the FM editor, the alternate option editor and the signal editor each carry their own copy, and the copies have started to differ in small ways. I want one shared behaviour for all of them, so a fix made once applies to every editor and the windows cannot drift apart.

Right now frm_Adj_Txp handles all of this inline. Form_Unload asks link_->refuseUnload(), sets cancel and returns if a transfer is running, and otherwise closes the port. Command_close_Click repeats the refusal, closes the port, keeps the FormHost before calling Unload() (the window may be gone afterwards), and then unloads both Form_open_adj and Form_save_adj whoever opened them. Command_def_Click and Load_From_File hide ProgressBar1, zero it and blank Label_tr_count. The open and save buttons refuse while busy and call showFileDialog with objectName() as the opener. Timer4_Timer returns while busy(), then takes the AdjOpen and AdjSave requests addressed to this window and loads or saves. frm_FM, AltOptionForm and SignalEditor have near-copies of the same code.

The link object each editor already owns is the natural home for this, because the busy state, the port and the refusal messages are already there. I am giving it unload(cancel), resetProgress(), openFileDialog(name), serveFileRequests(openKind, saveKind, onOpen, onSave) and closeWindow(dialogs, mode). The editors keep their own Load_From_File and Save_To_File and pass them in as lambdas, so the link handles the busy check and the opener check and the editor handles the file format. Moving everything into a shared base form would also work, but SignalEditor is not a form itself. It holds a window_ and a link_, so the link is the only piece every editor has in common.

The subtle difference is which dialogs go when the window closes. FM, the alternate options and the signal editor close only the dialogs whose Opener() matches them. The calibration editor closes both calibration dialogs outright. To keep each window's current behaviour, closeWindow takes a Dialogs mode, All for frm_Adj_Txp and OpenedHere for the rest. closeWindow also has to capture the host and the window name before Unload(), and must stop without touching any dialogs if the unload is cancelled. Command_close_Click keeps its own refuseUnload or refuseWhileBusy check in front, as it has now. Each editor's private resetProgress helper goes away or becomes a forward to the link, and the file_dialog.h include is dropped where nothing else uses it. The Timer4 comments that explain the waiting rule should move to the link's version.

Tests should cover the following. Closing, by the button or the close box, is refused while a transfer is running and the port stays open. Once the unload succeeds, the calibration editor removes both of its dialogs and the other editors remove only the ones they opened. A file request waits while the editor is busy and is served once it is idle. A request raised by another window's dialog is left untouched. Resetting progress leaves the bar hidden at zero and the transfer label empty.